The band-parsing test for the table packs several separate checks (every band text parses, Band 34's ranges, Band 99's upper limit, dual-family texts) into one test body. Those checks are currently split by blank lines, inconsistently with how other tests in this file are laid out. I want them run together as one continuous body, each block still introduced by its own comment, so the file reads uniformly.

The test ParsesEveryBandTextOfTheTable first loops over the table codes checking bandRangesForCode, then checks that code 12 is rejected and BandTextForCode(12) is empty. Next comes Band 34, whose ranges receive 136-174 and transmit 144-148, with its display text. Then the Band 99 boundary, where 246.9875 is inside and 246.98751 is outside. Last is the dual-family text parsed by ParseBandText. Each block already starts with a comment naming what it covers, so the blank lines between them add nothing. The layout change is just dropping those blank separators.

I am not going to split the blocks into separate TEST cases. That would change the names of the reported tests and make me repeat the rangesOf setup. No assertion, value or comment changes, so the behaviour stays exactly the same. In particular the 246.9875 boundary check and the display strings are untouched, and nothing else needs to be updated. The only thing to confirm is that the test still builds and passes as before.